The tutorial screen has rough edges that the tests do not yet cover. Buttons for shows beyond those the script lists should look disabled, and a command for one of them should start nothing, leaving the current show and rotation alone. With no backdrop picture the screen should be plain white. When a show's picture file cannot be read, the player should keep the picture of the current show, or show nothing, and never one left over from the previous show. These behaviours need tests so they stay fixed.

The tutorial fixture opens a script with three shows, and `CTutorial` has `kButtonCount` buttons. Only the first three have a show behind them. I want the test to check every button: `isEnabled()` is true only for k below 3, and the ones past that report `CCUIButton::kDisabled` as their state, so they are drawn as disabled and not just ignored. A disabled button should not send a command. But a command can still reach the screen some other way, so the test also sends `kFirstShowCommand + k` for 3, 6 and 10 directly. Afterwards nothing may have been logged, show 1 still plays with button "1" highlighted, and when its narration ends the rotation moves to show 2 as usual. The `runUntil` bound of `kNarrationMs + 500` gives the narration time to finish.

The backdrop case is simpler. With no backdrop, the screen has to be painted white, not left with whatever was there before. I sample one point inside the client rect, 40 to the right of the left edge and 300 below the top. That point is left of the picture area and below the buttons, so only the background can cover it. The test expects `makePixel(255, 255, 255)`.

The missing-picture behaviour is the one that needs care. Each show gets its own pictures: show 1 has a1 at 0 and a2 at 500; show 2 has b1 at 0, b2 at 1500 and b3 at 2500. Bitmaps are written for all of these, then the one the case names is deleted. The test waits until show 1 is on picture 2 and checks that the file is a2.bmp, so the player really holds a picture from show 1 when the user switches. Then it sends the command for show 2 and measures from `StartTime()`.

There are four cases. If b2 is missing, then at 1700 ms the player has reached picture 2 but still shows b1, and at 2700 ms it shows b3. If b1 is missing, then at 1100 ms picture 1 is current and the file is empty, which means nothing is shown and a2 must not carry over. At 1700 ms the player has moved on to b2. The empty case is the key one: a player that keeps the last good picture without caring which show it came from would still show a2.bmp there. I use `platform::fileNameOf` so the expected values are just file names, which is why the test needs the paths header. The test relies on the player's `CurrentPicture`, `PictureFile`, `ShowNumber` and `StartTime`. I still need to check that all four are public on `CShowPlayer`. I also pass a step of 1 to `runUntil` so the checks land close to the exact times instead of overshooting them.

Parameterizing this with a named case struct and a `PrintTo` gives readable test names and failure output without copying the setup four times. The script defines `def=back` but no back.bmp is written. That is fine, since these cases only check what the player reports.

The tutorial state JSON used by other tooling should report the same facts: the numbers of the disabled buttons and the file name of the current picture. It should get the paths include too, so that outside checks and these unit tests agree on the same behaviour.